A DOCX conversion has no bound on what a document expands into. A small zip holding millions of empty elements or runs gets parsed into a full tree and converted, and memory fills up instead of the conversion failing. The conversion should fail cleanly once a document's XML passes fixed limits on node count and on character data. The limit covers all the parts of one document together, such as the main part plus footnotes. The error message should say which limit was passed. Ordinary large documents must still convert.

Right now ParseXMLTree only limits nesting depth: the tokenizer runs in lenient mode with a max depth of 1000, and everything else is built into the XNode tree without limit. Each node later costs a few hundred bytes once it is read into the model and rendered. So a small compressed part with millions of flat `<a/>` elements can balloon. A per-call limit isn't enough, because a document is several trees (main part, footnotes, endnotes). Splitting the elements across parts would get around it.

So I'll give ParseXMLTree an optional XMLTreeBudget pointer that holds the remaining nodes and text bytes plus an `exceeded` flag. Callers that parse one document's parts pass the same budget. A null pointer gets a fresh local budget with the whole-document defaults, so existing single-argument callers keep working unchanged. Elements, text runs and attributes each take one node. Attributes count because each costs about as much as a node. Text and attribute values are charged by byte length. When the budget runs out I set `exceeded` and return "Document has more than 1500000 XML nodes" or "Document text is larger than 64 MiB". The messages are built from the constants, so the text is fixed even when a test uses a smaller budget. Namespace declarations are skipped, as before. Moving kMaxTreeDepth into the header lets tests and other code refer to it. The docx caller still needs a look so that it shares one budget across parts.

The test should pin down where the boundaries fall. `<a b="1">xy</a>` has exactly three nodes and three bytes, so it fits a budget of 3/3 and drains the node budget to zero. One less node or byte fails with the matching message and sets the flag, and that holds for both attributes and text. It should also check that a shared 5-node budget lets one three-node tree through but rejects a second, and that with no budget the same tree parses.